Saved projects do not say which encoding their lists are in, so a project from the Windows program in GBK cannot be told apart from one saved here in UTF-8, and its foreign sections get rewritten. Adding photos also drops a file whose name differs from an earlier one only in letter case, although file names here are case-sensitive. The project command tests need to expect both fixes.

The lower layers are changing. A save writes a "[Veltrano]" section with "Encoding=UTF-8" after any foreign sections and before the ListView sections. The duplicate key used when adding now only trims blanks and control characters and no longer upper-cases a-z. The project command tests still expect the old behaviour. The create test passes "B.jpg" after "b.JPG" and expects the second one to be skipped as a duplicate. With case-sensitive names it would now be added as a separate file, which changes the index of the file after it and the rotate target that names that file. I mean to keep what that test checks, that a repeated path is skipped, so I am changing the argument to the exact same "b.JPG" rather than rewriting the expected output.

The test that creates a project in a file that already holds other sections compares the whole file. It now has to expect "[Other]" and its key first, then the encoding mark, then "[ListView10]" with its items. This pins down that the mark sits after the foreign sections and before the lists. The other tests in this file probably compare only parts of their output, but I still need to check each one for a full-file comparison.